The peak-cursor panel's two signal lists are trees with check boxes, and only one signal per list should be ticked. Today the operator can tick several, or untick the only one. Ticking an item should clear its siblings and commit, so the lists behave like radio buttons.

Right now an operator tick goes the same way from two places. Operator::tick and QtBackend::operatorTick each call setTreeItemAttribute with ATTR_MARK_STATE and then queue EVENT_MARK_STATE_CHANGE themselves. That is a program-level setter, so no tree rule can apply there. A program has to be able to set marks freely, so I don't want to bury a radio rule in setTreeItemAttribute. I'll add a tree attribute, ATTR_RADIO_MARKS, and an operator-only entry point, operatorMark, declared in this header next to operatorFocus.

operatorMark checks that the control is a tree and that the index is valid. It refuses to clear a radio mark with UI_ERR_STATE. On radio trees it clears the marks of items with the same parent; it queues the mark change, and on radio trees also queues EVENT_COMMIT. Both callers then use it. The Qt view resyncs after a radio tick, because the siblings changed under it. crLoad sets the attribute on both PK lists.

Tests should cover:
- Marking item B under the same parent clears item A.
- Items under another parent keep their marks.
- Unticking on a radio tree is refused and queues no event.
- EVENT_COMMIT follows the mark change only on radio trees.